The end-to-end playthrough test of the sample world stops short. After the last town step it only checks that no message boxes are left and that nothing was dropped. The colony, leaving the game, and resource lookups are never exercised. I want the playthrough to also go out to the colony NPC, enter the colony, place a base from the headquarters panel, and then quit with Ctrl+Alt. It should check the exact traffic the server receives along the way and confirm that every resource the client asked for exists somewhere. This matters so that regressions in those late-game paths are caught.

The playthrough test drives the client against a fake game server through a harness. Today it ends right after a final click and a one-second run, then asserts that `h.Boxes()` is empty and `game.Dropped()` is zero. `kAlt` is declared but unused, which is why there is a `(void)kAlt;`. The `Opens` helper waits up to 200000 for a window to open. That is very generous, and a real failure would make the test crawl before reporting.

The missing coverage is everything after town. I would walk through the east road to the tile checkpoint at 190,298, continue to 213,307, and click the cherub NPC at 215,309. Then I wait for dialog 101 and press its colony button. The client should send command 5 with a U16 of 7, which I take to be leaving the field. `g_colonyMode` should become 1. I record the count of `Taken(5)` before the click so I can compare only the new messages with `TakenSince`. For the colony handshake I pin the 'e' traffic: six messages, with the first and fourth both being `'e',3` plus U16 7. I read that as the upload, followed by asking for the colony back. I also check that the first 'd' message is 4 + 14*8 bytes long. The exact meaning of those sizes probably needs confirming against the colony code.

To click on the colony map I convert map coordinates to screen coordinates through `g_simTerrain.MapToScreen`, which needs the `SimTerrain` include. Clicking map 0,0 should open panel 60, the headquarters panel. Its build button should switch `g_simCursor` into `CSimCursor::kPlace`, which needs the `SimCursor` include. The panel then closes, and I wait up to 50000 for the close because it may animate. Clicking map -8,3 should send exactly one 'g' message: 45, then U16 0xFFF8 and U16 3. This pins down how a negative coordinate is encoded as an unsigned 16-bit value.

For leaving, I press Ctrl then Alt, expect `IsExiting()`, and run until `h.Quit()`. After that I pump the server until the client has gone, up to 100 times. The server should then have received four messages: three of type 53 and the log-out, `51,'O'`. The first 53 message carries subcode 7, which is probably the time. The next two carry 9 and 10 with the record's current HP and MP as U32. I also check that HP is at least 100, so a dead or zeroed record can't pass silently. Once this sequence exists, `kAlt` is used and the `(void)kAlt;` goes away.

Finally, resources. `ResMissedNames()` lists names the client failed to find. A name counts as missing only if neither `ResOpen` nor `ResBindOpen` finds it. There is one extra allowance: a per-player script, whose name ends in eight characters such as "0000.scr", may fall back to the plain ".scr" name. I build that plain name by cutting the last eight characters and appending ".scr", guarding against names of eight characters or fewer. The test expects the resulting set to be empty. This needs `std::set` available, so the includes should be checked.

I would tighten `Opens` from 200000 to 20000, and give the new `RunUntil` waits similar limits. A hung step then fails in reasonable time, and the streamed tile coordinates in the failure message will show where the walk stopped.